Broker address lists (a cluster's nodes) currently treat blanks as separators, so an address typed with spaces, such as "b : 2", is broken apart and the whole list is refused. Only commas and semicolons should separate addresses, with blanks allowed inside and around each one, so that addresses typed naturally are read as intended.

Right now ParseAddressList splits the text on the pattern "[,;\s]+" with empty parts skipped. So " a:1;b:2  c " parses, but "b : 2" becomes "b", ":" and "2". The ":" piece then fails ParseAddress, which refuses the entire list. Treating blanks as separators also means "a b" quietly becomes two nodes instead of one host. I will split on "[,;]" alone and then drop the parts that are empty after trimming. That way a trailing ";" or a doubled comma still does no harm. I keep the untrimmed parts for ParseAddress. The existing " a:1" case already suggests it copes with blanks around the host and port, but its handling of "b : 2" still needs a look. The cut-off before splitting and the MaxAddresses count stay as they are.

The comments that promise "commas, semicolons or spaces", in the class header and in the local-profile helper, need the same correction. In the test, the mixed row should become " a:1; b : 2 ,c ;", which pins down blanks around the colon and the separators plus a trailing separator. A new row, "a b", should be read as a single address with the profile's port, so a blank is proven not to separate.